Clients that open the realtime socket with `vsn=2.0.0` send and expect frames shaped as `[join_ref, ref, topic, event, payload]`. Today every such frame is rejected as a malformed message, so these clients cannot join channels. The server should speak that format when the client asks for it, and keep the object format otherwise.

Messages from one socket can also be handled out of order. A join, a leave and a heartbeat must take effect in the order they were sent.

Finally, shutting down while the database is unreachable should not wait out a full retry pause.

Right now `Session::on_message` parses the text and insists on a JSON object that has string `topic` and `event` fields. Anything else gets a `phx_error` with reason "malformed message". `send` dumps whatever object it is given. `Hub::accept` builds the session from the socket and the anonymous caller and never looks at the `vsn` query parameter. The read loop hands each frame straight to `hub_.workers()` with `asio::post`.

A 2.0.0 client sends a five-element array, which fails `is_object()`, so every frame it sends is refused. Its replies would also come back as objects it does not understand. I will convert only at the edges. In `on_message`, a five-element array becomes the object `{join_ref, ref, topic, event, payload}`, so all the validation and channel logic below it stays as it is. In `send`, when the session uses arrays, the object is reshaped just before it is serialised. `join_ref` and `ref` are often missing from server pushes, so I read them with `value(..., json())` to get null. Teaching every handler about both shapes would spread the protocol version through the code for no gain.

The choice is made once, at accept time. `r.param("vsn").value_or("1.0.0")` is tested with `rfind("2.", 0) == 0`, and the result is passed to the constructor as `array_frames`. Incoming five-element arrays are normalised whatever the version. That is harmless, and arrays of any other size still get the malformed error. The error reply itself goes through `send`, so under 2.0.0 it becomes an array with null refs.

The ordering problem comes from posting each frame straight to the thread pool. Two frames from one socket can run at the same time on different threads. A leave can overtake its join, and both touch `channels_`. Running handlers on `ws_`'s executor would serialise them, but it would stall reads behind catalogue and database work. So each session gets its own strand on the workers, `handling_`, and the read loop posts to it instead. Handlers then run one at a time and in arrival order, while the pool stays shared. The member is declared after `ws_` and initialised from `hub.workers()`. I need to check that this returns the `asio::thread_pool` the strand type expects.

Two smaller changes go in alongside. In `listen_loop`, when it fails to listen it sleeps a whole second before retrying, which delays shutdown. I will split the pause into up to ten 100 ms sleeps that stop early once `stopping_` is set. I should confirm `stopping_` is safe to read from that thread. In `deliver`, `pg::Transaction` now sends its opening statements along with the first statement and offers `exec_and_commit`. The visibility check there is a single statement followed by a commit, so it becomes one exchange using result `[0]`. The check `r.get(0, 1) != "1"` and the `continue` after it keep their behaviour.

Tests should cover these points:
- A `vsn=2.0.0` join receives an array reply, with the client's `join_ref` and `ref` in the first two slots and the payload last.
- A client that gives no `vsn` still gets objects.
- An array of the wrong length still gets the malformed error.
- A quick burst of frames on one socket gets replies whose refs come back in the order sent.
- Stopping the hub while the database is down returns well within a second.
- A change notice still reaches subscribers whose role can see the row, and is skipped for those who cannot.